Importing E57 files is slower than it needs to be. Every page is read from the file and checked, and then its contents are copied a second time into a separate buffer before any value is taken from it. That doubles the memory traffic and keeps two buffers per run of pages. Large scans go through this for every page, so it adds real time to each import. I want page contents served directly from the checked pages as they were read. Header parsing, checksum errors and the bytes returned must stay exactly as they are today.

Today `E57Pages::load` reads a run of up to `RUN_PAGES` pages into `raw_` and verifies each page's CRC-32C. It then memcpys the `E57_PAGE_CONTENT` bytes of each page into `content_`, so the held pages sit back to back as logical bytes. `open` parses the header from `content_`, and `read` computes an offset into `content_` from `first_`. One memcpy there can cover several pages. The second buffer exists only to make logical offsets contiguous, and that convenience costs a full extra copy of every page. Other per-page work is being sped up in the same effort, such as the CRC and the bit unpacking, so this copy stands out.

I will drop `content_` and index `raw_` directly. In `read`, the offset within a page is `logical % E57_PAGE_CONTENT`. The source position is `(page - first_) * E57_PAGE_BYTES + within`, using the page index the loop already works out for `load`. Each pass copies at most to the end of that page's content, so the checksum bytes are never returned. A request that spans pages simply takes more turns of the existing loop, and the run-reload logic is unchanged. `open` can read the header from `raw_.data()`, because page 0's content starts at offset 0 of the run. This probably only holds as long as the header fits within one page's content, which I should check. The member comments in the class declaration need updating so `raw_` is described as the pages held, checked.

Tests should pin down several cases: a read that crosses a page boundary inside one run, a read that crosses into the next run, and one that ends exactly at a page's content end. They should also cover the last, shorter run of a file and header parsing. A corrupted page must still report its checksum error.